When a language resource file (for example the German deutsch.lng in opdata) is updated while the program is running, relocalising a job still uses the old translations. A word that only the updated file knows, such as a wall renamed to "Mauer", is left untranslated. Relocalising should always reflect the resource file as it currently is on disk.

Relocalising a job maps each cell's localised text back to its item through the language resource files, so the English template calculates the same in German. The loaded table is probably cached after the first relocalise, since reading and parsing a .lng file each time looks wasteful. That cache is never checked against the file again. If an update rewrites deutsch.lng, item 201 can change from "Wand" to "Mauer", but RelocaliseJob keeps using the stale table and leaves "Mauer" as it is.

Reloading unconditionally on every call would fix it but throws away the cache. I would rather keep the cache and check whether the file has changed, probably by comparing its write time and size with what was recorded at load, and reparse only when they differ. A rewrite within the same timestamp tick is an edge case, so size or content should also be part of the check. The test should relocalise once and confirm that "Mauer" is not yet recognised. It should then patch the real deutsch.lng bytes so 201 becomes "Mauer", write the file back through the Installation helper, relocalise again and expect "Wall".